The event dispatcher knows every game module by name. Each event case calls rabbit, zombies, gold, ship-check, warp and flag-game functions directly and checks each module's on/off switch itself. Adding or changing a module means editing this central switch and its includes, and modules cannot be tested or ordered on their own. Each module should instead declare which events it cares about, and the dispatcher should just hand events on. What players see must not change: the same reactions, in the same order, under the same switches, with the same cleanup when players or the bot leave.

Right now `handleEvent` is one long switch that includes headers from every game module and calls into them case by case. PlayerEntering greets under `storeOn`, checks ships under `shipChecker.shipCheckOn`, warps teams under `autoWarper.teamWarpOn`, and calls zombies under `zombiesOn`. PlayerKilled asks `isRabbit` before `rabbitKilled` and needs both `zombiesOn` and `zombieRoundRunning` before `zombiesPlayerKilled`. The same pattern repeats for ship, team, spectating, leaving, chat, flag win, prize refresh and goal. The dispatcher owns every module's gating logic, so the module functions all take the whole `BotSpawn`.

The cause is that there is no per-module interface for events. I want each module to publish a table of event steps, like `warpsTable` does with `playerEntering`, `playerMoved` and `tick`. The dispatcher then only calls `runSteps<&EventSteps::X>` over the spawn's service slots. Each step checks its own switch: the warp file's `teamWarp` tests `teamWarpOn` itself. That lets the module headers take `RabbitGame` or `ZombieGame` instead of `BotSpawn`, and the dispatcher drops every module include in favour of the service registry. I considered keeping the switch and just passing sub-objects to the same calls. That shrinks the signatures but still forces an edit here for every new module, so I am not doing it.

The tricky part is ordering, because the old code encoded it implicitly. PlayerEntering greeted first, before ship checks and warps. I dispatch it over `spawn.goldFirst`, which is probably an ordering of the slots that puts the store's greeting ahead of the rest. Every other event stepped in the switch itself goes over `inPlay`, a span of `spawn.services` taken once at the top of the function. The slot order in the registry has to reproduce the old per-event order: rabbit before warps before zombies before gold on PlayerKilled, for instance. That needs a careful look when I fill the registry.

The cases that mix dispatcher bookkeeping with module work become small helpers. On ArenaLeft I clear `me`, drop queued lines, run the services' `arenaLeft` steps, and only then `removeAll` the tags, as before. On PlayerLeaving the tags and queued lines for that player go first, then the services' `playerLeaving` steps, and finally `me` is cleared if it points at the leaving record. The rabbit replacement, the zombie exit, `zombiesForgetPlayer` and whatever `forgetLeavingPlayer` did all have to live in those steps. I need to confirm nothing else still clears `me`. ArenaJoined sets `me` before the steps run, so the greeting step can rely on it. Chat still ignores everything but an ArenaMessage with non-null text, and passes a `string_view` to the `arenaMessage` step, which probably replaces the jackpot answer reader.

Other files follow from this. Rabbit, zombies, gold, ship check and flag game each need a table like the warps one. Their headers need the narrower parameter types. The rabbit tick collapses into `rabbitTick`, since the two countdown steps no longer need the spawn to coordinate them. The zombie PlayerKilled and spectating/leaving steps must keep the round-running check the dispatcher used to do. The rabbit steps must keep the `isRabbit` and `hasRabbit` guards. The command and help paths stay on `handleCommand` and `handleHelp`, with the shared `carriesCommand` check.

Tests should pin down the per-event order across services, especially entering (greeting first) and killed. They should check that a service whose switch is off does nothing, and that zombie kill handling only fires during a round. For leaving, they should check that tags and queued lines are gone before service steps see the player, and that `me` is nulled when the bot's own record leaves. Leaving the arena should forget the rabbit and call off zombies before the tags are cleared. An arena message with no text must reach nobody.